When the built-in modem cannot dial, the user gets no explanation. The reason is lost even though it is known. It should appear in panel 2 of the status bar, prefixed "Modem:", and clear once there is nothing to report. Then users can tell why a call failed.

In main, two RoutingSerialPort objects, handheld and modem, are built on the same PortDevice factory. They are then handed to RedirectionSwitch together with the window. Each port carries a built-in modem emulation reachable through Modem(). Nothing in main listens for that emulation's explanations, so a failed dial leaves the status bar silent. I plan to give the modem emulation a note handler, which probably has to be added on that class. In main I loop over both ports and forward each note to window.ShowNotice. I need to check that ShowNotice really writes to panel 2.

Both ports get the same handler because either one can end up acting as the modem. Each note is prefixed with "Modem: ", except an empty note, which passes through unchanged so the panel clears. The lambda captures window by reference, which is fine because window outlives the ports in main. A test should check three things: a non-empty note reaches ShowNotice with the prefix, an empty note arrives empty, and both ports report their notes.